When a clipboard manager is running, the keeper exits as soon as the manager answers its save request. Real desktop managers answer before they have read every piece of a long text, so long copied text gets cut off or lost. The keeper should keep serving until the whole text has gone out.

Right now, when CLIPBOARD_MANAGER has an owner and saved_by_manager() returns true, the keeper calls _exit(0) at once. saved_by_manager() returns true once the manager answers SAVE_TARGETS. For a long text, the manager reads it in pieces (incremental transfer) and may answer before it has taken them all. If the keeper exits mid-transfer, the manager never gets the rest. Before exiting, I'll keep handling events while server_.transferring() reports open transfers. Each wait is bounded by Clock::now() + manager_limit, and I give up if an event does not arrive in time. A manager that stops taking pieces then can't hold the keeper forever. I don't wait for the manager to become the clipboard owner, because the transfer state is what actually decides whether exiting is safe.

SelectionServer needs a transferring() accessor over transfers_. The test manager also has to act like real ones: it replies inside read_selection's new answered callback, before taking the value. The test should check that the keeper still exits within exit_limit. It should also poll until the manager owns CLIPBOARD, since the manager only takes the clipboard once it has the last piece, and then confirm the full text arrives.